The folder watcher keeps its own loose copies of file metadata (size, mtime, ctime, inode, regular flag) in two places, and compares them by hand. This duplicates what the shared file-stamp facility already provides. Change detection should use one consistent notion of a file's identity and state, so that checks agree everywhere.

Today Entry holds regular, size, mtimeNs, ctimeNs and inode as separate fields. Seen holds the same four stat values plus sinceMs. Every place that fills these from a stat call, or decides whether a file changed since it was last looked at, probably compares them field by field. It is easy for one of those places to forget a field or to treat a symlink differently. vx/safefile.h already offers vx::files::Stamp, so I will store a Stamp in both structs and include that header, rather than build another local struct that the code suggests.

For Entry the stamp must come from a lookup that does not follow symlinks, and I will note that beside the field. The regular flag goes away, so callers probably need to ask the Stamp whether the file is regular, and that needs a check. Seen.sinceMs stays monotonic and now plainly means since when the file has had that stamp. Tests should pin down that a size, mtime, ctime or inode change each still counts as a change, and that a symlink entry is not stamped as its target.